The signal watcher handles SIGTERM and SIGINT directly with POSIX calls inside app code. It uses a socketpair, sigaction, read and write, and closes things by hand in its destructor. Other app code (udev USB watching, file-mode tightening) is also moving its operating-system calls behind a platform layer. The watcher should keep the same behaviour: catch signals from first thing at startup, report any that arrived early once the event loop runs, and log and emit terminationRequested. It should do this without holding OS-specific code itself, so the app layer stays portable and easier to reason about.

Right now SignalWatcher owns the whole mechanism. installHandlers opens a socketpair into a file-static g_fds and points SIGTERM and SIGINT at onSignal. onSignal writes the signal number as one byte into g_fds[0]. The constructor then puts a QSocketNotifier on g_fds[1]; it reads that byte, logs it and emits terminationRequested. The destructor restores SIG_DFL, deletes the notifier and closes both descriptors. None of this is application logic. It is the self-pipe trick, and it belongs in the platform layer beside the other OS wrappers that are being split out.

I'm moving all of it into a TerminationSignals class in platform/signals.h. It offers a static install(), a watching() check, and a received(int) signal. SignalWatcher keeps the static installHandlers that program entry calls, now inline and forwarding to TerminationSignals::install(). It holds a TerminationSignals member by value instead of a raw QSocketNotifier pointer. Because the member owns cleanup, SignalWatcher's destructor goes away, and the header no longer forward-declares QSocketNotifier. I could have left the socketpair code in this file behind a helper. But a real class with Qt-signal output matches what is happening with the udev backend's SerialDeviceEvents, and it keeps every file descriptor out of app code.

The behaviour has to survive the move. A signal caught before the watcher exists must still be delivered once the event loop runs, so TerminationSignals has to keep the buffered byte and not drain it when built. If install failed or was never called, watching() must be false so the warning is still logged. On teardown the member must restore the default handlers and close the descriptors, just as the old destructor did. A test should raise SIGTERM after install and before the watcher is built, and check that terminationRequested fires with 15 on the next event-loop turn. It should also check that SIGINT gives 2.